When reconnecting to the database server fails, the user always sees the same message: it cannot connect, so check the network and whether the server is running, then retry. That is misleading when the account database has been deleted or the login was refused. The user should get a message that names the real cause, so they know to contact an administrator or fix their credentials instead of waiting and retrying.

In reconnect(), on failure I build a DbError of category Connect. Its technical text is the server text plus err.text(), and it carries err.engineCode(). The user text is always the generic "无法连接数据库服务器" message, whatever the failure was. After that I set m_retryAfterMs and call setError. The engine's text seems to begin with a short description in its own words, ending at a full-width colon. So I can take the part before the first "：" and check it against "数据库不存在" (an exact match) and "数据库服务器登录失败" (a prefix match, since that description may carry extra words). Each match gets a message of its own, and anything else keeps the current generic message.

Matching on engineCode() would be less fragile than matching on wording. But I can't tell from here which codes mean these cases, so that still needs a look. Another route is to match on the text and note that it depends on the engine's wording. If err.text() has no colon, section() returns the whole string, and that string then has to match exactly or by prefix. The category, the technical text, the pause and setError all stay as they are. Tests should cover a missing database, a refused login, and an unknown error that falls back to the generic text.